Once the database moves to a write-ahead log, SQLite's default sync level no longer flushes the log at every commit. That means a commit the service reported as done could be lost on power failure. Every connection the storage opens should make each commit durable on disk before it returns.

Today _openConnection opens the SQLite connection, turns on foreign keys with a PRAGMA and logs a warning if that fails, then hands the connection to ThreadConnections. It never sets the synchronous level. The schema setup is also gaining a switch to the write-ahead log after its final COMMIT. In WAL mode, NORMAL syncs only at checkpoints, while FULL syncs the log at every commit. I want FULL on every connection we open. PRAGMA synchronous is per connection, so setting it once in the schema code would not cover the pooled per-thread connections.

I'll put this in a small helper, setFlushedCommits(db, flushed), that takes the open connection. It returns false for a closed database, and on a failed exec it logs the error and returns false, following the foreign-key warning pattern. A failure should not stop the connection from being handed out. The bool parameter leaves room for tests or bulk loads that relax syncing. A test should open a connection and check that PRAGMA synchronous reads back as FULL.